In the staircase practice (exercise 6, form TForm23), the stick figure should climb one stair per completed stage. At the design size it rises a little more than a stair each time, so it ends clearly above the top tread. At larger displays the scaled step rounds differently and the gap grows. A child should see the figure standing on each stair, not floating over it. After every stage, at every supported display size, the figure's feet should rest on the line of the tread it has just reached. The figure should still move left by one tread per stage.

Today `PathGameExercise::climbOneStep` moves the figure by fixed amounts. It goes up by the height of the declared riser (`Shape7`) and left by the width of the declared tread (`Shape6`), using whatever bounds those shapes have at the current scale. At the design size the tests record that step as 105 left and 25 up. The drawn stair lines, though, lie 24 apart: the lowest tread is at 192 and each one above is 24 higher. So every stage lifts the figure one pixel more than the stairs rise. After five stages the praise fires with the figure at y 43, while standing on the top tread puts it at 49. On scaled displays the riser's height is rounded once and then multiplied by five. At 1024×768 the figure ends at 55 instead of 63, and at 1920×1440 at 103 instead of 117.

I could patch this by choosing a different shape to measure, or by computing an exact step from the start position. Either way, a single measured step is added five times, so rounding still accumulates. It also has no tie to where each stair actually is. The robust rule is to place the figure relative to the tread it is climbing onto. Its bounds' top becomes that tread's top minus the height of the drawn picture, so the picture's bottom row sits on the line. The horizontal move stays as it is, left by the tread's width, which the tests still expect at 105, 134 and 252. That means `climbOneStep` needs the stage index. It also means the declaration no longer names a single riser and tread. Instead it carries the treads in order, one per stage, lowest first: `Shape6`, `Shape5`, `Shape4`, `Shape3`, `Shape2`. The constructor has to register all of them, and exercise 6's declaration gets the list in place of the two names.

There are edge cases to handle. The picture's height must come from the drawn, scaled picture, not from the bounds, because the bounds may clip it. The number of treads has to match the number of stages, which it does here at five. Re-choosing options after a stage is complete must not move the figure again. The existing test of that still holds, because only the first completion of a stage climbs.

The existing tests expressed positions as the start plus a multiple of a constant step. That no longer matches. I'll replace it with a helper giving the position after n steps at design size: x at 680 minus 105n, and y at 216 minus 24n minus 47. The praise position becomes (155, 49). The scaled cases become (870 − 5·134, 123 − 60) and (1632 − 5·252, 230 − 113).

Exact coordinates only prove the arithmetic, so I also want a test of what a pupil sees. It runs across a shared list of display sizes, from 800×600 up to 1920×1440, moved into the practice support header so other drawn screens can reuse it. For each stage it finds the tread under the figure's horizontal middle and checks that it is the expected one. It also finds the feet as one row below the lowest dark pixel of the picture, within the part the bounds show. Those feet must be within 2 pixels of the tread's top. The tolerance absorbs antialiasing and the scaled lines' thickness without letting a whole-stair error through.

The support header also needs a readable test name per size, such as "1024x768", for the parameterized instantiation. The image and shape headers have to be included so the test can read the picture's pixels and the shapes' bounds.